Users filling in an account's proxy settings cannot tell whether the proxy works until after saving and trying the session. A "测试代理" action is needed in both the session settings sheet and the new session sheet. It should try the entered, not-yet-saved proxy against the account's platform address and report whether it works or why not. Reopening a sheet should not show a stale result.

The shared account-fields base is getting a proxy check. It connects through the unsaved host, port and credentials and writes a result line. Two things are left to each form. First, the base needs to know where to connect, which I make a pure virtual, so the session settings form must supply an address. Second, each sheet must clear the previous check when it opens. Here, begin() already refills every field and clears the error. I call the reset right after that, before showing, so a check started on another session can't write its line into this one.

For the address I use the selected session's effectiveURL(), because that is where the account actually connects. If no session is selected, I fall back to kWhatsAppWebURL so the check still has a target. The new-session form does the same thing with its platform URL. A test should pin two things: reopening clears the line and cancels any running check, and the address follows the selected session.